The raw-SQL benchmarks and fixtures each pick "BEGIN" on Postgres or "BEGIN IMMEDIATE" on the embedded back end themselves, and several keep that string in a member field. This copied choice should live in one place and behave the same everywhere. Otherwise a fixture could drift and open a transaction that does not take the write lock the way the layer does.

Right now each raw benchmark class builds `m_begin` in its setup from `pg` and sends it with `m_raw.plain(m_begin)`. The goods fixtures do the same choice inline at the call. The choice is always the same: "BEGIN" on Postgres, and "BEGIN IMMEDIATE" otherwise, so the embedded back end takes the write lock at once, as the layer's own transactions do. `bench::RawStatements` already holds the connection, so it can read `backend()` itself. A `begin()` method there, built on `plain()`, removes every copy.

In this file I drop `m_begin`, its setup line and the member, and `postRaw` calls `m_raw.begin()`. The same goes for the sale and purchase benches and the goods and journal fixtures. In `addJournal`, `pg` is still needed for the number series, so it stays there. The statement count should not change, because `begin()` goes through `plain()` and `plain()` counts. A check should confirm the raw statement totals match what they were before.